A report built with markReported set can lose traffic. Today the unreported hours are read first and marked reported in a separate step afterwards. If a flush saves one of those hours again in between, with new figures and its status set back to unreported, the mark still catches it. That hour then counts as reported with figures no report ever carried, and the next report skips it. An hour should be marked reported only with the figures that were actually sent. If the report cannot read and mark cleanly, nothing should be marked, so every hour comes again in the next report.

Right now queryUnreportedHours opens the database and reads the rows through collectRows. If every row was read and marking was asked for, it runs kMarkReported with the cutoff as its own autocommit statement. A failure there is only printed. Nothing links the read to the update, so another connection can commit between them. A flush that rewrites an hour, say 09:00 now at 3 GB received, and resets report_status to 0 gets overwritten by my mark, and the new figures are never reported.

My fix is to put the read and the mark in one transaction, opened with BEGIN IMMEDIATE only when markReported is set. A plain deferred BEGIN would take a shared lock for the SELECT and then try to upgrade for the UPDATE. That closes the window, but risks a busy error on the upgrade if a flush got the reserved lock first. IMMEDIATE takes the write lock up front, so a flush has to wait until my mark commits. After the commit, its save sets the hour back to unreported. Filtering the UPDATE on the figures I read would also work, but that means matching every column per row. The lock is simpler.

The failure paths need care. If BEGIN IMMEDIATE fails, probably "database is locked" once the connection's busy timeout runs out, I print "Failed to update report_status:" with sqlite3_errmsg, free the SQL, close the database and return the empty array. If the read is incomplete, or the mprintf, the UPDATE or the COMMIT fails, I roll back so no hour is marked. I'll move the marking and the rollback into small helpers in the anonymous namespace. Without markReported there is still no transaction, as before.

The tests need the LockHolder helper where the stats tests can reach it. It should report whether its lock SQL succeeded and whether its commit went through, so a test can't pass by accident. The tests should cover three cases. First, a concurrent flush that rewrites the hour during the report: either the report carried 3 GB and the row is marked, or it carried the old figures and the row stays unmarked. Second, a writer holding its lock past the timeout: the report is empty, prints the locked message, leaves the row at 0, and the next report carries and marks it. Third, a mark whose commit fails leaves the hours unmarked.